The number-formatting tests have grown into five small tests that repeat themselves. Several hand-written expected strings for fixed-point formatting restate what printf already produces, round-trip checks need an extra assertion-and-dereference step, and integer-rejection cases are spelled out one line at a time. This makes the tests slow to read and hard to extend. I want the same behaviour pinned down in fewer, denser tests: fixed, general and shortest formatting, including non-finite values, checked against printf where possible, and parsing and integer overflow checked together. Nothing in the library should change.

Right now the file has five tests. The fixed-formatting one hard-codes "300.00", "0.12", "0.38" and "2.67", then loops over more values comparing against snprintf with "%.2f". It also checks nan, inf and -inf. A separate test round-trips shortest() through parseDouble(). Another compares general() against "%g". A fourth covers parseDouble and parseDoublePrefix, and a fifth covers parseInteger and integer(). Much of this is bookkeeping rather than coverage. The same tidy-up is probably going on across the other test files, where helpers are being pulled into shared headers and related tests folded together.

Most of the hard-coded fixed() expectations add nothing that the snprintf loop doesn't already check. 300.0, 0.375 and 2.675 can join that loop, and the comparison to printf becomes the single rule. I keep 0.125 → "0.12" as a literal, with its comment about an exact binary tie rounding to even. It is the one case where I want the expectation written down on its own terms rather than inherited from whatever libc does. I also keep -1.5 at zero places, -0.0 and 1e20 as literals, because they are about sign and width, not rounding.

I fold fixed, general, shortest and the non-finite spellings into one test, since they are all "format like printf, and spell nan/inf out". For the shortest round trip I drop the ASSERT_TRUE and dereference and compare the optional from parseDouble directly to the double. An empty optional never equals a value, so a parse failure still fails the check. The streamed message still shows the shortest() text so a failure says which value broke. I should confirm gtest prints std::optional readably in the version we build against. Probably it does, but if not the failure output just gets less friendly, not wrong. The extreme values 1e-300, 5e-324 and DBL_MAX stay, because they are what makes the round trip meaningful.

Parsing and integers become one test, and its name changes to say integers refuse overflow. The prefix check compares a pair of value and length against (12.5, 6), so one line fails with both numbers visible. For parseInteger I keep "+7" and "-7" as the accepted cases. The rejected inputs "9223372036854775808", "4.0" and "" go into a loop with the input streamed, so a failure names the culprit. I drop the plain "42" and the parseDoublePrefix("x") check. The signed cases and the "nan 3" rejection already exercise those paths, so I judge them redundant. INT64_MIN through integer() stays, since it is the one overflow edge on the formatting side.

The edge cases that matter are still all pinned. They are the tie-to-even rounding, negative zero, a value too large for naive digit counts, denormals and the maximum double in the round trip, one past INT64_MAX, a decimal fed to an integer parser, and the empty string. The values 9999.995 and 1.05 in the printf loop cover near-ties that binary representation pushes to one side.

No library code changes, and no other test file depends on these test names. The expectations should read as: fixed() and general() agree with printf for ordinary values, shortest() reads back exactly, and non-finite values come out as "nan", "inf", "-inf". Parsing accepts only finite decimals and reports the prefix length, and integer parsing refuses overflow and junk.